The test-side DeviceInspector only declares its accessors for strategies, port state, current port, nesting count and the device lock. Their behaviour lives outside the header. That makes the helper harder to read and keep in step with QuorlinDevice's internals. I want the inspector to be self-contained. Port state and current port should be read consistently under the device's own lock. The maintenance-strategy accessor should go away, since tests no longer need it.

Today DeviceInspector wraps a QuorlinDevice reference and declares serviceInfo(), serialNumber(), maintenance(), portState(), currentPort(), nestingCount(), lockDevice() and unlockDevice() without bodies. Whatever defines them is separate from the declarations. Anyone reading a test has to look elsewhere to learn whether a read takes the lock. I want each accessor's body next to its declaration, so the locking behaviour is visible where it is used.

I plan to give the two strategy accessors one private helper that returns device_.strategies_ (a QuorlinDevice::Strategies). They then dereference its serviceInfo and serialNumber members. portState() and currentPort() will take a std::lock_guard on device_.lock_ so that a read never overlaps a writer holding the device lock. That needs #include <mutex>. lockDevice() and unlockDevice() will call lock() and unlock() on the same NativeMutex. Per the existing comment that lock is recursive, so a test that already holds it can still call portState() on the same thread without deadlocking. I will leave nestingCount() unlocked and read it directly, probably because it is only meaningful from the thread that owns the nesting. All of this reaches into private members, so I still need to confirm that QuorlinDevice grants DeviceInspector friendship and that the member names match.

Dropping maintenance() means any test calling it has to change. I will search for callers, and for any separate definitions of these accessors, which must go to avoid duplicate symbols. Afterwards the existing tests that use portState() while another thread changes it should still pass. A test holding lockDevice() and then calling currentPort() should return rather than hang.